While a discovery run is going, it can only report each terminal it tried. It has no way to pass a plain message, such as a warning or an explanation, back to the window. The user should see those messages from discovery while it runs, not lose them.

In `SiteEngine`, the `discover` hook has four parameters: the addresses, the runner settings, the stop flag, and a callback for each `DiscoveredTerminal` that was tried. By default it is a generic lambda that passes them on to `site::discoverAddresses`. Discovery therefore has no channel for text, so anything it wants to tell the user is dropped. I want a fifth parameter, a callback taking a `QString`, and I will name both callbacks in the signature so the two are easy to tell apart. `site::discoverAddresses` has to take that extra argument too.

With the new signature the forwarding lambda does nothing, so I will assign `site::discoverAddresses` to the hook directly. That only compiles if the function is not overloaded and it can be called with those arguments. I need to check this when I change it.

Other code has to follow. The run code that calls `discover` must pass a note callback that probably turns the text into a run event the window shows. The test fakes that replace `discover` need the five-parameter form. A test should check that a note sent during discovery reaches the status text, and that stopping a run still works.